The reverse driver tests carry small helpers and aliases that other test files already share or also define for themselves. The file declares its own `Strings` alias even though the shared test support provides one. It has a `KeyNumber` helper that only adds a layer of indirection. Each cycle test fetches a box pointer into a named local before checking a key number. The failing-owner test also builds its database with two separate SQL executions. I want this file tidied to match the other test suites, with every check kept exactly the same, so the tests stay easy to read.

Right now this test file defines `using Strings = std::vector<std::string>` inside its anonymous namespace. It also has two helpers. `ForeignKeyNumber` looks up a box through `MGDrawTableList::Current()->FindBox` and reads the key number from the foreign-key rows. `KeyNumber` takes a `ZMGCell&` and returns the key number of a given row. In the cycle test, three boxes are fetched into the locals `tb`, `tc` and `ta`, and each one is passed to `KeyNumber` together with its unique or primary-key rows. So the lookup code appears four times and the key-number access appears twice.

I plan to take `Strings` from the shared support header, `support/row_values.h`, and pull it in with `using fixture::Strings`. The other suites do the same thing: one uses `using namespace tabulorix::testing` and uses `Strings` directly. The local alias then goes away. That should be safe, because both name `std::vector<std::string>`. I still need to check that `row_values.h` actually exposes `Strings` in `tabulorix::testing`, since the other tests rely on it and the `fixture` alias already points there. I'm keeping the `fixture` namespace alias rather than switching to a using-directive. This file also defines its own `RecordingHost`, and pulling the whole testing namespace in could clash with names in the shared recording-host header.

For the lookups, I'll add a `Box(owner, table)` helper that returns `MGShapeTable&` by dereferencing the `FindBox` result. `ForeignKeyNumber` then becomes a call through `Box`. The cycle test's assertions can each read as a single line: `Box("B","TB").UniqueRows().GetRow(1).KeyNumber()`, and the same pattern for the primary keys of `C.TC` and `A.TA`. `KeyNumber` then has no callers and goes. The presentation test already has a `Box` helper with the same meaning, so the name is consistent. One edge case is that dereferencing a null box crashes where the old code crashed too. The old code already dereferenced the pointer in `ForeignKeyNumber` and in `KeyNumber`'s argument without checking it, so failure behaviour stays the same. Adding an ASSERT inside a non-void helper isn't possible with gtest anyway.

In the failing-owner test, the rename of `ALL_IND_COLUMNS` to `IND_COLUMNS` and the creation of the replacement view are two `ExecuteOnFile` calls. I'll merge them into one script that separates the statements with a semicolon. That only works if `ExecuteOnFile` runs multi-statement SQL, for example through `sqlite3_exec`, rather than preparing a single statement. If it used prepare, everything after the first statement would be silently ignored and the test would lose its failure injection. I need to verify that in the snapshot fixture before relying on it. The view text itself stays the same, including the `abs(-9223372036854775808)` overflow for owner B.

I'll also drop the stray blank line between the using-directives. Nothing outside this file should need to change, apart from confirming the shared `Strings` definition.

The test semantics must not move. The cycle test should still assert owners A, B, C, the host's schema list, and the three foreign-key-to-key matches. In particular, A's foreign key must still resolve against B's unique key, not a primary key. The failing-owner test must still see B's index read fail while A's and C's succeed, which also confirms that the combined SQL script really runs both statements.